Recording device calls allocates fresh argument storage for every call on every frame; matrix calls alone build 16 or 17 numbers each time. Recording should reuse what earlier frames already allocated, yet each frame's log must still show only its own calls and arguments.

Right now each recording site checks `log_.enabled()` and builds its own `std::vector<double>`. `SetTransform` does this through `matrixArgs` (slot plus 16 elements), and the sprite's `SetTransform` builds 16. The site then hands the vector to `add`, which stores a `GfxCall`. Clearing the log between frames probably throws those records away, so the next frame allocates them again. Moving the vectors into `add` avoids a copy but not the allocation. So I want the log to keep its records across `clear()` and hand out the next one to fill in place. It returns nothing when recording is off, which also folds the `enabled()` check into one place. Callers then push arguments straight into a record whose capacity survives from earlier frames.

Reused slots can carry stale data. A record's `op` must be overwritten and its `args` emptied. `calls()` and `count` must cover only the records used this frame, so `calls()` becomes a view (`CallList`). `frameCalls()` then returns that view by value instead of a reference to the vector, with an empty view when there is no device. Code that needs an owned vector copies from the view, and `drawnV` takes the view. The test fills a record with 17 arguments and adds `Clear`, then clears the log. It checks that `BeginScene`, landing in the old `SetTransform` slot, has no arguments, and that `count("Clear")` is zero. With recording disabled, asking for a record must give null and leave the size at 2.